On drives that can rename files but support neither rename flags nor hard links, renaming or copying a picture without replacing fails. Many FUSE, SMB and NFS drives are like this. The failure is reported as though the folder were write protected, even though the drive is perfectly writable. Picture renames and copies should work normally there. They must still refuse to overwrite an existing file and must leave no stray files behind. Errors should also stay accurate: a missing source file should read as "not found", while a missing destination folder, which may be on another drive, should not.

Today, when replacing is not allowed, RenameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux. It falls back only when that fails with EINVAL or ENOSYS, and the fallback is link followed by unlink. A network or FUSE drive can reject the flag with EOPNOTSUPP or ENOTSUP, which is returned as a plain failure. If it does fall through, link fails because there are no hard links. Either error then goes through LastError and FromErrno with no path, and it probably maps to a write-protection failure. That is the wrong message and the wrong outcome. The copy path probably ends in the same no-replace rename of its temporary file, so it fails the same way.

I will add EOPNOTSUPP and ENOTSUP to the errors that mean "fall back". For the fallback itself I will not use link. Instead I create an empty placeholder at the destination with O_CREAT and O_EXCL, close it, and plainly rename the source over it. O_EXCL atomically tells me whether the name was free. EEXIST then means "taken", just as the one-step rename reports it. The plain rename can only replace our own placeholder. A stat-then-rename check would leave a window in which another file could be overwritten. If the rename fails, for example a folder renamed onto the file placeholder, I unlink the placeholder and return the rename's error, so the name is given back.

Errors also need a path so that a missing file can be told from a missing folder. An ENOENT from rename refers to the source unless lstat finds the source present, in which case the destination's folder is missing. RenameFailure will decide which path to pass to FromErrno. CopyBeside changes to report an OpResult carrying the right path, from for open or fstat failures and to for the temporary file. I still need to check what FromErrno makes of each path.

The test has to run on a real drive without these features. A test mount helper can provide one, and the test skips when it is unavailable. For both rename and copy it should pin down that a refused overwrite gives Failure::Other and leaves b.jpg intact. A rename or copy to a free name must succeed, with the source kept only when copying, and a replacing call must succeed too. A missing source gives NotFound, a missing destination folder gives Other, and the entry count shows no placeholder or temporary file is left behind. A folder renamed onto a free name must fail without leaving c.jpg behind. An app-level rename test on such a drive should show no messages at all.